The JavaScript minifier mishandles `await` inside the concise body of an async arrow function when it sits within brackets, such as a call's parentheses. Here, `g(await /a\/\//.source)` may lose or misread the regular expression. It should keep the syntax tree unchanged, as it already does for `await` directly in such a body.

The minifier keeps a stack of brackets, and each one records whether "yield" and "await" are keywords there. Inner() builds a nested bracket by copying yield and await from the innermost one, but not its arrow field. For an arrow function whose body is not braced, the body can continue into a bracket opened after the arrow, like the call parentheses in `async () => g(...)`. Because arrow is not copied, the doubt about whether that arrow is async is dropped inside the parens. `await` can then be treated as a plain name, and the following `/` is read as division instead of the start of a regex.

My fix is to have Inner() also copy arrow, so nested brackets share that uncertainty. I still need to check how arrow is resolved when the bracket closes, so that carrying it inward does not spill into unrelated brackets. The test should cover an async arrow's concise body with `await` followed by a regex literal inside call parentheses, and I will add it to the syntax-tree-preservation list.